When writing a downloaded chunk to disk fails, the error surfaces late, because QFile buffers the data and the failure only appears at flush time, not at the chunk that caused it. Each failed write should report its own error right away. Separately, resetting a download should drop the network connection immediately, not whenever the deferred delete happens to run.

Right now startDownload opens the output file with WriteOnly and Truncate, so QFile keeps its own write buffer. A disk error on a chunk may then not show up until onDownloadFinished calls file.flush(). That flush exists only to catch the buffered tail, and it hands its error to errorRetry. I want each chunk's write to hit the file directly so the failing write reports the failure itself. Opening with QIODevice::Unbuffered does that. With nothing left buffered, the flush in onDownloadFinished has no purpose, so I drop it and go straight to close() and downloadFinished(). I could keep the flush as a safety net, but it would only hide whether the per-chunk error path works.

In resetDownload, the reply is disconnected and then deleteLater'd, so its connection stays open until the event loop runs the delete. Calling abort() first closes the connection at once. It has to come after disconnect, so that abort's own finished or error signals don't re-enter our slots. Tests should pin down that a write failure is reported, and that after a reset the server sees the connection close promptly.